Looking up an FDE through an ".eh_frame_hdr" table costs extra reads during a crash-time unwind. The header and table are read again every time, even when the image's entry count was already recorded at load. The lookup should be able to use that recorded count to save reads. It must still give the same answers when the recorded count no longer matches the header.

Right now VZRDwarfFindFDEInHeader reads the table header through the memory window to get the entry count, and only then reads the table. A large table is narrowed through gathered pivots, and the window keeps those pivots across a walk. If the loader already recorded the count, the header read and the entry reads could probably be gathered in one go. Small tables could be read whole together with their header, and large ones could gather the header with the pivots. So I am adding a defaulted parameter, knownCount, where 0 means not known, and I keep the memory window defaulted too, so existing callers stay unchanged.

The count read at crash time must still match the recorded one. A stale count cannot be trusted, so on a mismatch the lookup has to fall back to the header's own value. The window also records pivotEhFrame, so that cached pivots carry the ".eh_frame" they were gathered against.

The tests should cover two tables: 3000 entries, which the window holds whole, and 5000, which it does not. Each table should give the same entries through direct reads, the pipe, a kept window, a correct known count and a stale one.